Pressing `n` for a new level blocks the whole screen until the level generator returns. Making a level can take a while, and during that time the player cannot see progress or back out. The wait should be visible, with elapsed seconds and the move count being aimed for. Any key except a window resize should cancel it, and a new level should match the current level's difficulty.

Right now `next_level` calls `game.new_level()` directly. It either reports "No new level could be made." or replaces the game through `start_screen` with the offered level and its about text. That call runs synchronously inside key handling, so the screen freezes. It also asks for no particular difficulty. I want the game to hold only the state of a pending request and leave the actual generation to the driver. `next_level` will record a wait for `fewest_from_start` moves, falling back to `default_new_level_moves`. The generator callback will now take a move count and a stop flag, and the driver probably runs it off the UI thread. It also needs to call `wait_for_level` each second and `level_made` when generation finishes.

Cancelling happens in `press`. The resize case is handled before the cancel, so it keeps the wait going, and any other key clears it with the note "Stopped making a new level." A result can still arrive after a cancel, so `level_made` must ignore results when nothing is pending. The drawing code swaps the note for the making text plus the seconds count while a wait is active. The tests should pin down the initial `level_wait{2, 0}` value, the rendered line, the failure note, that a resize does not cancel, the ignored late result, and that the game starts fresh on success. They should also check that the game itself never calls the generator.